The database tests run only against SQLite files, even though the admin code also has to work on PostgreSQL. Readiness checks, the guide dialogs and the tables editor are never exercised on a real PostgreSQL server, so dialect-specific breakage goes unnoticed. The same test bodies should be able to run on each server: on SQLite as now, and on a schema of the shared PostgreSQL server when one is available, skipped otherwise. Tests should seed, query and list tables the same way whichever server they run on.

Right now the database test fixture's UseNewDatabase always creates an SQLite file through odbc_.AddSqliteDatabase, sets basCorvantyAdmin::gstrConnect, and returns the file's path. Tests then talk to that path directly with ExecSqlite, SqliteColumn and SqliteObjects. The guide dialog fixture keeps the path in db_ for the same purpose. Because every test holds a file path and calls SQLite helpers on it, nothing can run against PostgreSQL without rewriting each test.

My plan is to move the server choice into the fixture. A server_ member, Sqlite by default, decides what UseNewDatabase builds. On SQLite it still makes name.db, keeps the path privately in file_, and returns the data source name. On PostgreSQL it creates a PostgresSchema under name + "OnPostgres" and returns that schema's dsn. Exec, Column and Tables then route to the right backend, so tests never see a path. For the PostgreSQL tables list I filter information_schema.tables to current_schema() and base tables, and sort with COLLATE "C" so the order matches SQLite's. A template OnEachServer<Base> adds a gtest parameter. When the parameter is PostgreSQL it calls SkipWithoutPostgres first, and it sets server_ only if the test is neither skipped nor fatally failed. Base::SetUp then runs as usual, so a skipped PostgreSQL case still gets SQLite's set-up and TearDown stays consistent. A template is better than duplicating each fixture, because GuideDialogTest and later fixtures can reuse it.

Some edge cases matter. PostgreSQL folds unquoted names to lower case, so seeds and expected table lists use lower-case names such as shop, and the "order" table needs a typed column. SQLite-only objects, such as the fts5 virtual table and Db_Search_Index_State, are created only when postgres() is false. GuideTablesSql needs the dialect. The callers need to change as well: Readiness becomes TEST_P and is instantiated over kEachServer, GuideDialogTest drops db_, and TablesEditor uses Exec. The tests should pin down that the same readiness outcome, the same guides, and the same existence-query-only behaviour hold on both servers.